Founding a school from the onboarding form lives inside the Workstation class. That class drags in onboarding and school-type dependencies it otherwise doesn't need. Move the onboarding founding flow out of Workstation so the class stays focused on opening and working in schools. The RPC method and the tests must keep the same behaviour.

Today `Workstation::createSchoolFromOnboarding` runs the whole onboarding founding flow. It validates the form and the Direction code and refuses a device bound to a school unless the Direction post is active. It also checks that the school types map to a preset before anything is created. After those checks it calls `createSchool`, mutates the workspace with the founding batch, refreshes the list, opens the new entry and clears the onboarding draft. That flow needs clock, random, persistent values and the onboarding and school-type headers, and the class only carries them for this one job. The header also includes school_creation.h just for `OnboardingInput`.

I'll make it a free function that gets its collaborators explicitly: the workstation, workspace, persistent values, clock and random. It relies only on public Workstation calls. The RPC handler builds those dependencies from the Application. The direction-code test calls the function through a small helper. It should still show that a refused form creates no school and that a valid code yields a single "Direction" post. I still need to confirm that `boundSchoolId` and `activePost` are reachable from outside the class.